Saving a card with a place right loses or alters data in several ways. Count fields that cannot be read are quietly stored as zero, and an unreadable price in price mode becomes 0. Counts that other programs stored far apart can wrap around when one is subtracted from the other. A product with no customer part is refused when the customer's balance is already at or below zero. A right created now gets the pending visit stamped on it. A stored date the form is meant to keep but has no value for gets cleared. And a failure to read the saved rows back after commit is reported as a failed save, so the desk saves the same change again. Saving should store exactly what the desk entered, keep what it did not touch, and report a committed save as committed.

Right now the save code takes the right's counts and price as text. It turns bought, used and remaining into numbers with a local wholeOrZero that falls back to 0. In price mode it reads the price from the bought text with ReadAmount and swallows ConversionError as 0. So a typo or an overlong number never reaches the user; it is stored as zero. I want the parsing to happen in the form, where the placerights code now has ReadCount with a label and a maximum, and where the date fields raise ConversionError naming the field. Then PlaceRightValues can carry numbers: remaining, bought, used and a separate price. writeRight and the net copy row just write those numbers, and wholeOrZero and the core/numbers include go away here.

The one place where the stored counts are still combined is earlierRemaining. It computes KayntiLkm minus KaytyLkm from the stored row with toInt. Rows written by other programs can hold values far apart, and the int subtraction can overflow. I'll read both with toLongLong, subtract in 64 bits, and clamp to the qint32 range in a small countDifference. The net copy's remaining, bought minus used, goes through the same helper. Bought and used are already bounded by the form's maximum, so clamping there is only a guard. Clamping loses nothing a 32-bit column could have held anyway.

For the dates, writeRight will skip VoimAlkaen or VoimAsti when the right asks to keep that date (keepValidFrom, keepValidUntil) and the date it carries is invalid. The stored value stays then. A valid date, or no keep request, writes as before, with dayOrNull turning an invalid date into null. The net copy row still writes dayOrNull of both dates unconditionally. That needs a look, but I'm leaving it unchanged for now.

The debit passes a floor of 0.0 to AddToNumber every time. So even a part of nothing fails when Laskutettu is already below zero, and the save comes back as BalanceTooLow. I'll pass the floor only when customerPart is positive, and nullopt otherwise, so free or fully company-paid products go through whatever the balance is.

writeVisit writes the pending visit whether the row is new or stored. A right created in this save should have no last visit yet, since the gates set it. But a net copy row created now should record the visit, because it mirrors the change for the other sites. I'll add a copy flag: the pending visit is written when the row already existed or when it is a copy. The right row passes false and the net copy passes true. A new non-copy row falls back to the existing inserting branch.

After transaction.commit() the rows are stored for good. If StoredCardTexts or StoredRightTexts throws, the caller sees an exception, treats it as a failed save and retries, which duplicates debits and copies. I'll catch Error there, put its message in result.readBackError, and reset cardStored and rightStored. Callers then need to show that message instead of treating the save as lost, which still needs a check in the desk.

Tests should pin down several things. A keep flag with an invalid date must leave the stored date alone. Stored counts near the qint32 limits must give a clamped earlierRemaining. A zero customer part must pass on a negative balance, while a positive one must still be refused. A new right must get no visit, but a new copy must get one. A read-back failure must return a committed result with the error set.